When zarn.ini is present but cannot be used, because the url under [database] is empty, the [database] section is missing, or zarn.ini is a folder, the application quietly falls back to the file ledger beside it. A user who meant to reach a server then ends up working in the wrong ledger without knowing it. Instead, the application should refuse to start. It should show a message box naming the ini file and the reason, skip the login, and exit with code 1.

Today storeLocation treats a zarn.ini without a url the same as no zarn.ini at all and returns the file name. The store-location test even pins that as a case ("zarn.ini without a url" yields zarn.mdb). I'm dropping that case and making a zarn.ini that exists but is unusable an error. It should raise a SettingsError with the text "无法读取配置文件 <path>：<reason>". The reasons are an empty or blank url, a missing [database] section (which covers an empty file), and a folder in place of the file. The tools' --database override still wins, so they keep working. A separate checkStoreSettings entry point should raise the same error, so the application can check the settings up front.

For this run-application test, what matters is how the error escapes. The error goes through the same top-level handling as the other start-up errors. run() returns 1, the login is never shown, and exactly one message box appears, ending with the reason. I build the case from a LedgerFixture so that a real ledger file sits beside the ini. That way the test shows the file is not opened as a fallback. I write "[database]\nurl=\n" into the fixture's folder and compare the box text with endsWith, because the title part before the "|" belongs to the existing error-box format. I still need to confirm that the fixture makes its folder the working directory, since the ini is looked up there.